A small MIP (seed 30387) never returns. In this model x2 is an integer column, free upward, with an objective gain of 1e-5, and raising it only loosens rows r1 and r2. The model also has integer points, such as x0 = -3, x1 = -6, x3 = 1, so it is unbounded.

Instead of saying so, Cbc's search by the objective keeps following x2 forever. The solver should report unbounded, with status 4, in both senses and under every presolve setting, rather than hanging.

In solveMipLinear, the non-trivial branch calls solveConfirmed right away. The check for a column nothing stops, or for a ray of the relaxation, comes only afterwards, to decide what the search left open. When the relaxation has a ray that keeps its rows, Cbc's search by the objective can walk along that ray without end, as it does here along x2. Control then never gets back to that later check.

So I want to recognise the ray from the data alone before the objective search, and look for any integer point first. The ray counts if there is a column nothing stops (unstoppableColumn), or an open improving column whose broken rows other columns relax (openImprovingColumn together with absorbedRay). Then searchAnyPoint decides: a point found means the model is unbounded, and no point found by the uncapped search means it is infeasible.

If that search settles nothing, I throw away its result but keep r.last. I then add that work onto what solveConfirmed reports, so the accounting stays whole.

The test builds the seed's model with types IIIBCB and runs eachPresolveAndSense with the gain negated and as is. It expects status 4 every time, which pins both senses and each presolve setting.